The logic that decides which scroll bars a window shows, where showing one bar narrows the room for the other, lives only in TScrollBox. Other windows with their own bars, such as the grid, need the same settling behaviour. It should live with the window scroll bars so each window can share it and none has to copy it.

TScrollBox::UpdateScrollBars hides both bars and lays them out in `inner`. It then loops up to three rounds. Each round it asks its control scroll bars whether they should be visible, sets the bars to match, and lays out again. It stops early once the answer matches what is already shown. None of this is specific to the scroll box except the question "which bars are needed". So I am moving the loop into TWindowScrollBars as Fit, which takes `inner` and a callback that gets the current client rect and answers {horizontal, vertical}. The callback is given the candidate client area rather than reading a member, so a grid can measure against it directly.

TScrollBox's IsScrollBarVisible probably reads client_, so its callback has to store the candidate into client_ before answering, or the answers go stale. The header needs <utility> for std::pair. A test should check that a box whose content only slightly overflows one axis ends up with both bars when the first bar's width forces the second. It should also check that, after settling, the returned client area matches the bars shown.